The property-list reader walks a dictionary's items in three places: building a full dictionary, checking a node without converting it, and building a dictionary limited to selected keys. Each walk repeats the same iterator setup, the same cleanup and the same guard against damaged key nodes that would otherwise make libplist abort. Because the walks are separate copies, a fix to one can be missed in the others. I want a single dictionary walk that all three use, with the key guard in one place and no change to behaviour, error messages or item order.

There are three loops today that step through a dictionary's items. They are in dictionaryFromNode, in the PLIST_DICT case of checkNode, and in selectedFromDictionary. Each loop creates a plist_dict_iter, gives it to a unique_ptr with free, and calls plist_dict_next_item until it returns no item. Before doing anything with an item, each loop checks that plist_dict_item_get_key gives a node of type PLIST_KEY. If not, it throws "Property-list dictionary has a key that is no text". This check matters because libplist asserts when asked for the text of a key node that a damaged binary list made into some other kind. Only dictionaryFromNode explains this in a comment. The other two copy the code without the explanation. dictionaryFromNode and selectedFromDictionary then read the key text with plist_get_key_val and free it. checkNode does not read the key at all.

The risk is drift between copies. If one copy loses the guard or reorders it, that path can abort again, and nothing connects it to the others. I want to move the walk into one helper that takes a callable and calls it with the key and item for each entry, in order. All three places then state only what they do with each item.

checkNode is the one that differs: it never needs the key text. I could read the key in every case and let checkNode ignore it, but that allocates and frees a string for every item during a pure validation pass, which checkNode currently avoids. A runtime flag would work but adds a branch the compiler can resolve anyway. So I will make the choice a compile-time template parameter, forEachItem<WithKeys>, and use if constexpr around plist_get_key_val. When keys are not wanted, the key pointer stays null, and the unique_ptr then calls no deleter at all, so nothing is freed. The callable takes a const char* key either way, so checkNode's lambda just leaves it unnamed. The type check on the key node stays outside the if constexpr, so every caller still gets the guard and the same error text. The helper's comment will carry the reason for the guard, since that reason should stay with the code that does the checking.

Edge cases keep their current behaviour. A key that libplist returns as null still becomes an empty string in dictionaryFromNode through the key ? std::strlen(key) : 0 expression, and in selectedFromDictionary through the same expression plus key ? key : "". Duplicate keys still end with the last value, because insert_or_assign is unchanged and the order of visits is unchanged. The depth passed down is also unchanged: depth + 1 from dictionaryFromNode and checkNode, and 1 in selectedFromDictionary. Exceptions thrown from inside the callable, such as from valueFromNode or checkNode, unwind through the helper, and the iterator and key owners still free their memory.

No other file should need changes. The helper sits in the file's internal section next to the code that uses it. I should still check that no other code in the file walks dictionaries by hand in the same way. If one does, it should use the helper too.

Tests should confirm that the result is the same as before. A dictionary whose key node is not a PLIST_KEY should throw the same message from all three paths: full conversion, checking, and selected keys. That includes the checking-only path, where key text is never read. Duplicate keys should still keep the last value. Item order and selection of ASCII and non-ASCII keys should come out as they do now.